A values table file can only be read under the same limits as a name list: at most mostListLines lines, each no longer than longestListLine. A table holds one row per tree, and it may have blank lines between rows. Tables need their own, larger line budget, so that a legitimate table is not rejected while every file still stays bounded.

Today every text reader is tied to the list limits. splitListText checks lines.size() against mostListLines and a line's length against longestListLine. The POSIX reader's readAll and TextFileReader do the same, and the encoding probe's byte ceiling is a constant built from those two numbers. So a table read through the same path fails once it passes the list's line count. I would rather not copy the readers for tables. Instead I'll carry the limits as a small value, TextLimits, through splitListText, readLines, readListBytes, readWholeInput and TextFileReader, and turn probeLimit into a function of those limits. Lists keep listFileLimits, which holds the old values.

A table allows mostTableRows (10000) rows plus its header. Blank lines between rows are skipped, so the line budget is twice that. A cell is no longer than a name, so the longest line stays at longestListLine. ReadList becomes readLines on every ListReader. The shelf reader still only knows a list's budget, so I'll assert there that it is only asked for listFileLimits. Standard input keeps its own reader, which now also opens other files. Tests should check that a table of 2 × 10001 lines loads, that one line more fails whole, and that lists still fail at their old limit.